The readers we write ourselves (Netpbm, BMP, WebP, OpenEXR) hand their result back as an OwnDecode, and the field that holds its size, channels, alpha and sample format is called `spec`. The refusal check for files OpenImageIO opens is likewise named `SpecRefusal`. "Spec" is OpenImageIO's own jargon. In our code it reads as "specification" and hides what the field really is: a plain description of the decoded image. I want the naming across the decode path to say that directly, so the reader contract and its callers are easier to follow. Behaviour must not change.

Right now FromOwnDecode takes a reference to `decoded.spec`. It uses that to check the width and height against `maxPixels` through SizeProblem and to refuse zero channels. It then passes the same reference to DescribeImage and feeds its width, height, channel count and format to `OIIO::convert_image`, after comparing `decoded.pixels.size()` with `image_bytes()`. Read does its own pass over the ImageSpec that OpenImageIO returns and calls SpecRefusal with the format name. None of this is wrong. The only problem is the name: the header comment that defines the reader contract says a reader "fills spec", and that phrasing leaks the library's term into our own interface.

I'll rename the struct member to `description` and the function to `DescriptionRefusal`, including its parameter. The type stays `OIIO::ImageSpec`, because convert_image, image_bytes and the attribute calls all need it. Wrapping it in our own type would add conversions and gain nothing. Inside FromOwnDecode I'll also rename the local reference to `description` so it matches the member. I'll leave `imgSpec` in Read alone: that one really is OpenImageIO's spec, returned by `seek_subimage`.

The compiler will find every other use. That covers the Netpbm, BMP, WebP and EXR readers, the header declaration, and the definition of the refusal function, which probably sits in the codec module and still needs a look. Where `decoded->spec` or `spec.` appears in a comment, I'll reword it by hand. There are no edge cases, since only names change. The existing reader tests should still pass unchanged. If anything, a test should pin down that a reader's output still converts, meaning pixel size equals `image_bytes()`, and that a refusal still comes back with the same text.